When a caller adds a new part to a package along with the relationship that points to it, a relationship that gets refused (signed package, duplicate officeDocument, bad source, and so on) can leave the new part stranded in the package. Callers need a way to find out in advance, without changing anything, whether the relationship would be accepted.

Right now add_relationship does everything in one pass. It refuses signed packages, resolves and vets the source, rejects a second officeDocument relationship, requires an Internal target to already exist, picks an id, and writes the relationship part's new bytes. Only after all that does it set the content type for a fresh rels part and put the bytes. A caller adding a part plus its relationship has two poor choices. If it writes the part first and the relationship is refused, the part is left behind. If it adds the relationship first, the existence check fails, because the target is not there yet.

My plan is to move every check and the byte-building into a const prepare_relationship. It returns the id, the rels name, the bytes and whether the rels part is fresh, and a target_present flag lets it skip the existing() check. add_relationship then commits the result. check_relationship calls prepare with the flag off and throws the result away. It has to stay const and take no id, since it changes nothing. Rather than copying the checks into a separate validator, sharing one path means the two cannot drift apart, and the test of serialising the rels part is included too. Tests should show that check_relationship accepts a missing internal target but refuses a signed package and a duplicate officeDocument relationship. They should also show that it leaves the output bytes unchanged, and that add_relationship behaves as it did before.